The "图乘明细" view of a force-method calculation lists only the graph-multiplication coefficients. When supports settle or members are heated, the free terms Δic and Δit do not appear in it, so users cannot check where they come from. The view should list, per Xi, each settling support's and each heated member's share, with the sign rules stated.

Today ShowView for ResultView::Ledger builds its rows from LedgerOfModel and LedgerRows. It shows kCoefficientsMissing when the ledger is empty. The settlement and temperature contributions are computed inside the solution, but no table exposes them. I declare two things in this header. The first builds rows for an imposed ledger under the same column layout: a header row stating the sign rule for R̄i and for ∫N̄i/∫M̄i, then per Xi one row per share, then a "合计" row. The second assembles the whole view, the coefficient rows followed by the imposed rows. The view then needs only one call. It stays empty when the coefficients are missing, so the existing message still fires. A header with no data must never appear.

ShowView has to switch to the combined function, and the batch JSON output should carry the same shares. Tests should pin down four things. With no settlement and no temperature change, the imposed rows are empty. Settlements alone produce no temperature header. The Δic label appears only on the first share row of each Xi. The "合计" row matches Dc and Dt.